The simulated module currently takes all its injected faults as one set. Faults that corrupt the random data stream itself (stuck output, bias, repetition) sit alongside faults of another kind, so a test cannot ask for one kind without the other. I want data-stream faults to be their own group that can be set on their own. The health-check tests would then state exactly which kind of fault they inject and check that each one is caught.

Today `ModuleData` builds `sim::ModuleModel(seed, faults)` from a `sim::AnswerFaults`. The helpers `Stuck`, `Biased` and `Repeating` fill in `stuck_after`, `bias_permille` and `repeat_after` on that same struct. Those three fields all describe the content of the returned bytes. The simulator is splitting its faults so that these live in their own data-faults type. The model constructor takes another fault group first and the data faults after it. The test only cares about the data stream, so it should pass an empty brace-initialised value for the first group and hand the data faults through. That keeps every other fault off, so a failure in `EachIsCaughtSoon` can only come from the stream fault under test. I am not keeping a single struct with a default for the unused part, because the model's new signature already separates them. The test helpers should read the same way.

All three helpers and the case table's `faults` member move to the new type. No field names, thresholds or expectations change, so the test still pins down that each fault is caught: stuck output, bias and repetition. Each case keeps its `claim` and its `stopped` flag, and a stopping fault must still be stopped within `within` bytes of the fault. Any other callers of `ModuleModel` probably need the same update, and that still needs a look.